The test that fakes a crashed player's leftover socket keeps its own raw POSIX helper inside the single-instance tests. Single-instance hand-over is moving onto a shared local-socket layer, and that layer and other tests will need the same "dead socket" setup. I want that fixture available to any test, without each test file pulling in system socket headers itself. The stale-socket start test should keep its meaning.

Right now this test file holds `leaveDeadSocket` in its anonymous namespace. It makes a Unix socket, binds and listens on the given path, closes the descriptor, and reports whether the file is still there. To do that it pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`. Only `staleSocketDoesNotBlockTheStart` uses it. `SingleInstance` is dropping `QLocalServer`/`QLocalSocket` for a `LocalListener` and `sendOverLocalSocket`, and the help browser will use `localSocketAnswers`. Its explicit `QLocalServer::removeServer` call also goes away, so the new listener probably has to deal with a stale file itself. That behaviour wants its own tests against a dead socket. Copying the helper into each such test would spread the POSIX code around, so I move it into a shared test header, `dead_socket.h`, under a `test` namespace. This file then includes that header and calls `test::leaveDeadSocket`.

The helper's body should move unchanged: the `sun_path` length check, the `fd < 0` check, and the final `QFile::exists` check that the file outlived the closed listener. One thing to look at while moving it: on the early return for a name that is too long, the descriptor is never closed. The test target will also need the header's folder on its include path, and that still needs a look. The test keeps pinning the same things. The first player starts and keeps running despite the leftover socket, and a second start hands `clip.wav` over and exits with 0.